When `moonrake-cli serve` or `moonrake-cli get` is signing on to a service that accepts the connection but never answers, pressing Ctrl+C does nothing until the sign-on gives up on its own. The interrupt should end the command at once, with a failure exit code, so a stuck sign-on never leaves the user waiting on a command they have already cancelled.

Today `cmdServe` and `cmdGet` create a `TerminationSignals` object, but `OnlinePeer::start` never receives it. It calls `signOn`, which runs a local `QEventLoop` until the session reports an outcome or until `HeadlessSession::kDefaultStepTimeoutMs` passes. Nothing in that loop listens for a termination request, so SIGINT during sign-on goes unanswered until the timeout. The connection can also still be waiting inside `session.Connect()`. Quitting the loop alone may therefore not be enough, and the pending connect probably has to be cancelled through `session.agent().connection().Cancel()` so that it returns.

I'll give `signOn` an optional `TerminationSignals*`, defaulting to null so callers such as `locateUser` keep their behaviour. When it is given, its `terminationRequested` signal cancels the connection, sets the outcome to false and quits the loop. `OnlinePeer::start` takes the termination object and passes it down, and both commands hand theirs in. A failed sign-on already prints the unable text and returns Failure, so an interrupt ends the same way.

The test uses a local `QTcpServer` that accepts the connection and never replies. It sets the host to point there, runs `serve` and then `get 2 /a/b`, and sends SIGINT once the connection has been taken. It checks that each process finishes within 20000 ms with exit code 1.